The test helpers and the connection-test fixture stop building after ByteArray's mutable byte access is split from its read-only access. They also still create connections through raw `new` passed to `reset`. The goal is to get them compiling against the new accessor and to use clearer ownership style.

The `Bytes` helper fills a freshly sized `Utils::ByteArray` through `res.Data()[i]`. Writing through `Data()` probably no longer works once `Data()` returns a read-only pointer, and `MutableData()` is now the way to get writable bytes. So the fill loop has to switch to `MutableData()`. The other helpers that write into buffers (`MakePacket`, the fuzz driver, the peer's read paths, and tests that flip a byte) need the same switch. Call sites that only read should keep `Data()`. Where a non-const object is read, `std::as_const` picks the const overload, which means `<utility>` has to be included there.

In the fixture, `m_srv` and `m_cli` are assigned with `reset(new StlConnection(...))` inside the `OnSrv`/`OnCli` lambdas. Using `std::make_unique` gives the same ownership and makes the intent clearer. This assumes the members are `std::unique_ptr`, which the `.get()` call suggests but which still needs a look. Behaviour should stay the same. The existing session tests should still pass unchanged: the byte pattern `seed + i * 7` is kept, and the echo wiring on the server side is kept.